The inspection-failure test is uneven. For a missing PNG it checks only the status text, while the empty-PNG case also checks the status order, and the two blocks repeat each other. I want both cases held to the same expectations, text and order, with any failure naming the file that broke it. Nearby test setup is also wordier than it needs to be.

In FailureTextsOfInspection, the missing.png case builds a File, inspects it and expects "Can't map file into memory", but it never asserts statusOrder. The empty.png case writes zero bytes, inspects, and checks both the text and statusOrder() == 8. Both files fail at the same mapping step, so the missing file probably gets order 8 as well, and I should assert it. I'll write the empty file once, then loop over both names and run the same two expectations for each, streaming the name into each EXPECT_EQ so a failure says which input caused it. WriteBytes has to run before the loop, and missing.png must never be created by earlier setup. I'll check that before I rely on it. I prefer a plain loop to a parameterized test because the rest of this test uses the same fixture and temporary directory, and splitting it out would add more boilerplate than it saves.

In EveryPngAgentAndPngOutChunkRemovalFirst, the Enable call repeats plat::defaults:: four times. A using-directive scoped to that test body fits the list on one line without bringing those names into the rest of the file. In the APNG helper, I'll build the fdAT sequence number directly as the bytes {0, 0, 0, 2} instead of calling PutU32. That should produce the same big-endian bytes, but I still need to confirm PutU32 writes big-endian so the APNG output doesn't change.